When a bus file is open in the main window and the user edits it (for example types a comment) without saving, then uses File > Export and picks that same file, the instrument gets the copy on disk. The edits are left out and nothing warns the user. They should be asked first, with three choices: save the edits and send the result, send the saved version as it is, or cancel and send nothing. Otherwise they believe the oscilloscope holds what they see on screen when it does not.

Today the exportFile command looks up the BusPanel and passes the shown file's path to exportBusFile. That path is used only so the file dialog opens beside it. After chooseFile, the chosen path goes straight into state.exportPath and the file is read from disk and sent. Nothing checks whether the window holds unsaved edits of that very file. The panel already has isModified() and a confirmDiscard() prompt for dropping a document, but export never calls either.

The check fits best right after the choice and before the file is read, because only then do I know which file was picked. I'll give exportBusFile an optional std::function<bool(QString&)> settle, defaulting to empty so other callers keep working. The UI layer then supplies a lambda that calls a new BusPanel::settleBeforeSending. This keeps the core export code from knowing about the panel. Checking before the dialog would wrongly prompt when the user picks a different file. settleBeforeSending compares canonical paths, using fromNativeSeparators on both, so a different spelling of the same file still matches. It asks through app_.ui->ask with Save and send as the default and Cancel as the escape. Answer 0 calls save(). If that save is cancelled or fails, nothing is sent. If it succeeds, the path is replaced by the view's filePath, since Save may write elsewhere. Answer 1 goes on with the disk copy, and 2 stops. It returns true with no prompt when the panel is not modified, when there is no ui, or when the paths differ.

New strings are needed in five languages: the question, which takes %1 as the file name, and the two button labels. The existing kUnsavedTitle and kCancelButton are reused. The header comments for exportBusFile and the panel method should describe the contract, including that `path` may change.

The test opens a sample LIN.bus copied into scratch and made writable. It types into commentField with QTest::keyClicks while the cursor stays in the field, so the edit is still pending, then exports the same file three times. Cancel must write no MMEM:DATA and must raise exactly one question, whose text starts with the expected English sentence. "Send the saved file" must send data without the typed text and leave the window modified. "Save and send" must queue Save's own file dialog and a Yes to replace the instrument's copy. It must then send the typed text, clear the modified flag, and leave the text on disk.